Saving in the editor can quietly lose edits. If writing an entity's file fails, the entity is still treated as saved. A duplicate placed in a list-form world file gets a section that the next load never reads. In both cases the edit should stay marked as changed and the editor should say why in the log and console.

Today MasterEdit::SaveOne calls entity->SaveVars(entity->sourceFile), ignores the result, and always clears ENT_FLAG_CHANGED. A failed write, such as a folder sitting where the file should be, drops the mark, so the next save skips the lost edit. There is a second problem with files in list form. EntLoadEntitiesIni makes only the entities named in the "Entities" list. A duplicate like "Tentx" gets a [Tentx] section that no load will read, yet the entity looks saved. I can't fix this by having the editor append the copy to the list, because that is a bigger change to the file format. Refusing the save and keeping the mark is the honest behaviour.

I'll declare a query in the loader's header next to EntLoadEntitiesIni. It returns 1 if a list line names the entity, 0 if there is a list without that name, and -1 if there is no list or the file can't be read. Only 0 blocks the save, so section-form files behave as before. It should close the ini only if it opened it. A save that does not return 1 also keeps the mark. Both cases go to DbgPrintf and the console. Tests should check the kept flag and the console text for both cases, check that a listed entity still saves, and fuzz the query.